When the add-DVR dialog is confirmed without a probe reply, it fills the record's title with an unbounded string copy into a fixed-size field. A longer text or a shorter field could overrun the record. The title copy should be bounded by the field's size, matching how other dialogs now fill fixed text fields.

In CAddDvrDlg::OnOK, when no probe reply has arrived (m_bReplied is false), the code zeroes m_record, parses the typed address and then calls std::strcpy to put "Welcome to Quillomaranth" into m_record.title. That copy does not know how big title is. It works today only because the literal happens to fit. The same pattern exists in CNewOvel::OnOK and in the adapter-address fallback in CCamSelView. I want all of them to go through the shared bounded helper CopyField from codecs/ByteOrder.h. It probably takes the destination array by reference, so it can read the size itself rather than trust a length passed in by hand.

The memset before the copy stays. It keeps the rest of the record zeroed, and the port assignment after it is not touched. I still need to check how CopyField handles a source as long as or longer than the field: whether it truncates and always null-terminates. A test should build the no-reply record and check that title holds the expected text, is terminated, and that nothing past the field changes.